A plan can pass every check and still leave the flow graph broken. A move with no trigger (a splash screen that goes on by itself after loading), a move whose trigger is only spaces, or a move to or from an outside place with no name makes Mermaid reject the whole graph. The page then shows a syntax error instead of the flow. Any plan the checks accept should draw whole in the page. Moves without triggers should appear as plain arrows, and a nameless outside place should still get a readable name. The graph embedded in plan.md should match the one on the page.

The exporter builds the Mermaid text from each transition's trigger and from the outside place. As I understand it, it probably always wraps the trigger in a quoted edge label and the outside node's name in a quoted shape. An empty or blank trigger, or an outside place without a name, therefore becomes an empty quoted string, and Mermaid throws out the entire graph for that one spot. That is the hole: `plan.problems()` accepts these plans, but the drawing step cannot handle them.

My fix belongs in `Exporter::mermaid`, because the page and plan.md both draw from it. A blank trigger, after trimming, should give a bare arrow: `-->` for a push and `-.->` for a pop. The outside node `ext_` should fall back to the name "외부". A move coming in from outside with no trigger should read "진입", so the entry still says something. I prefer this to making the checks reject such plans. A splash screen that moves on without user action is a real design, and the checks already accept it. The flow-graph unit test pins the exact lines for links both on and off, and it also asserts that no `""` is left anywhere. A newline-only trigger and an empty `popUpTo` have to count as blank too.

This page-level test drives the whole path through the browser. It uses a plan that passes `problems()` and has one trigger-less move, one entry from `@`, and one blank-triggered pop back to `@`. It checks four things. The svg's `aria-roledescription` is not "error" and no "Syntax error" text appears. The edges are `s_splash>s_home`, `ext_>s_splash` and the dotted `s_home~ext_`. The nodes are `ext_`, `s_home` and `s_splash`, with `ext_` reading "외부". The only non-blank edge label is "진입". It also checks that plan.md contains the same fenced block as `Exporter::mermaid(plan, false)` and that the browser logged no errors.